When a program calls InsertNormalRow at a place where a node's span ends, the new row is swallowed into the open node above it. This happens just before the next node's row or at the end of the grid. It should stand outside every node there, at level zero with no parent, and stay in view when nodes are contracted. A plain InsertRows at the same place should still join the open node above, and InsertNormalRow inside a span should still join that span.

Today InsertNormalRow only calls G.InsertRows on the display index. The inserted row then goes through NodeRowsInserted like any other. That function computes AtEnd as true when the new rows reach the last data row (At + Count at or beyond TotalRowCount minus the rows below data) or when a node row follows them at At + Count. With AtEnd set, the spans ending just above grow to take the row in, as long as they are open. That is right for InsertRows, but not for a row meant to be outside any node.

The grid call path is shared and can't say who called it, so I'll add a member, FInsertingOutside, and set it with a TValueGuard only for the duration of InsertNormalRow's call. When it is set, NodeRowsInserted forces AtEnd to false. Spans the row stands strictly inside still grow, because otherwise a span's last row would fall out of it.

The test model's GrowSpans needs a matching Outside parameter. The tests should cover several places: before the next node's row, at the end of the grid, inside a span, and inside an outer node after an inner one. A contrast case should show InsertRows before a node row still joining the span above. For each case they should check the parent, the level and the spans, and that after ContractAll the row stays in view exactly when it has no parent.